File and folder names go to the terminal exactly as they are in error messages, clash reports, progress lines, findings and previews. A name that holds a newline can fake an extra findings line. A name that holds an escape sequence reaches the terminal raw and can clear the screen. These outputs feed people and scripts, so each name needs to print as one readable line with control characters made visible and ordinary characters such as Japanese left as they are.

In this file, names get into the output at three points. The clash report writes `clash.target`, `clash.first` and `clash.second` straight to `env_.err`. The failure line writes the file name, or `env_.executableName` when there is no file, before the problem text. The unmade-folder outcome splices `destinationFolder` into `outcome.problem`. Any name that holds `\n`, ESC, tab, CR or DEL passes through unchanged. The other places that print names (progress, findings text, preview log, diff headers, delivery problems) are part of the same change.

I want one shared escaping helper, used at each point where a name enters text, and not a filter on the error stream. The problem strings also carry text that must stay as it is, and the JSON report already has its own escaping, so a stream filter would do harm or double up. The helper has to escape the backslash as well, so that an escaped name cannot be mistaken for a real one. It has to leave UTF-8 such as 価格 alone. The test should pin down a newline becoming `\n`, ESC becoming `\x1b`, the tab, CR and DEL cases, a doubled backslash, and a forged findings line that stays on one line.